When a form loads, the ribbon is streamed before its bar manager. It can end up laid out with a font that is not final, or with groups missing. This happens most when the manager's font doesn't change on load, or when no bar is left to trigger a relayout. After loading, the ribbon should show the manager's final font, its full groups, and a correct height.

Today TdxRibbon::RecalculateLayout defers only while the ribbon itself is updating, loading or being destroyed. Once the ribbon finishes loading it lays out at once, even though its TdxBarManager and that manager's bars may still be streaming. So the ribbon can use a font and group set that are not final yet. The manager's Loaded() calls SetFont(WantedFont()), and the ribbon already relayouts on FontChanged. But if the font does not actually change, probably nothing fires. A manager with no bars would also leave nobody to ask for a layout.

My plan is to give the manager a ContentLoading() query that is true while the manager or any of its Bars() is loading. RecalculateLayout will then defer and set layoutPending in that case. The manager will also emit a LoadingFinished signal at the end of Loaded(), after the font is set. The ribbon will connect to it and recalculate only if layoutPending is set. The test should cover a system font, a stored font, and a bare manager with one tab and no bars. It should check the group captions, that the ribbon's height equals the layout height, and that the height is non-zero.